The --json output ends with the report array, so callers have no way to put extra members into that object. The document then has to be rebuilt or patched by hand to carry more data. Callers should be able to append extra members after the report and still get valid JSON.

Today write_json prints the model, crop, best-of-best, trial count and the report array. It then closes the array with either "]\n" when empty or "\n  ]\n", followed by "}\n". The closing brace is tied directly to the report, so nothing can follow it inside the object. I want callers to pass a preformatted string_view of extra members, each starting with its own comma, to be spliced in after the report. I choose this over a structured list of key/value pairs because callers probably already build their own JSON text with json_string and json_number. A plain string keeps write_json agnostic about what comes after.

The array close must drop its trailing newline so that "more" sits right after "]". The newline then moves to just before the closing brace. With an empty "more", which is the header default, the output stays byte-identical. Existing callers therefore need no change. A test should check both cases: empty and non-empty lines with no "more" give the old text, and a ",\n  \"x\": 1" suffix produces valid JSON. The header already needs <string_view>, which I should confirm.